The pencil sketch effects each set up their blank white page themselves by sizing the destination to the source and filling it with white. The new pencil sketch repeats this in two places, and the hatched sketch does it as well. I want one shared way of starting the page so that the sketches stay consistent and any future change to how a page is prepared happens in one place.

Today PaintNewPencilSketch builds its page in two spots. The early return for pictures narrower or shorter than 3 pixels calls dst.setSize(w, h) and dst.fill(255) directly. Otherwise it calls StartPage(dst, w, h, host), which repeats those two steps and then starts preview progress. The hatched sketch also sets dst to the source size and fills it with 255, and its texture handling is moving into shared sketch steps. So I'm adding a MakeWhiteSheet(src, dst) helper in imaging/sketch/sketch_steps.h and using it in all three places.

StartPage now takes src instead of a width and height, because the helper reads the size from the source itself. Doing it this way rather than keeping the separate dimensions means no caller can hand in a size that disagrees with src. The small-picture path must still give a fully white page of the source's size without touching preview. A test should pin down, for the tiny case and for a normal run, that dst matches src's dimensions and starts white before any stamping.